The outline-pane test file does not follow the project's formatting style, and neither do several other sources. Function and test definitions open their brace on the same line, while the style wants that brace on a line of its own. At least one call also runs past the column limit. I want the file brought into line so it reads like the rest of the codebase and an automatic format check finds nothing to change. Behaviour must stay exactly the same: every test should build and check the same things as before.

The fixture helpers (`pass`, `runPass`, `treeOf`, `expectMirrorMatchesTree`) and every `TEST_F` open their body brace on the same line as the signature. That is the attached style. The target style puts the brace of a function definition on its own line. It keeps braces attached for the class body, the anonymous namespace, control statements like the `for` over `QTreeWidgetItemIterator`, and lambdas such as the predicates passed to `QTest::qWaitFor`. There is also one over-long line in `TreeFollowsTheTextNodeByNode`: the rename step calls `pass(f, cp932::encode(QString::fromUtf8(...)))` with a long four-heading string on a single line.

This is purely a style problem, not a defect. The file, the tool dialogs and the search-list forms were written with the attached style. The style the project is settling on, visible in the other sources moving with this one, wants Allman-style braces for function definitions and a fixed column limit. Left alone, every later edit to this file would come with reformatting noise, or the format check would keep flagging it.

I'd rather apply the project's formatter rules mechanically than hand-pick lines. That keeps the output identical to what the tool produces, so a future format run is a no-op. Its rules go beyond brace placement. A short function that fits on one line stays on one line: `node(f, index)` keeps its single-line body here, and elsewhere a one-statement constructor collapses to a single line. Constructor initializer lists that do not fit break one member per line. I won't touch anything by taste beyond what the rules dictate, and I won't reorder includes or rename anything.

The edge cases are in wrapping. The long rename line holds a UTF-8 literal with Japanese text, and the formatter must not split that literal. It should break after `cp932::encode(` and put the whole `QString::fromUtf8(...)` on a continuation line. I'll check that the literal stays byte-for-byte the same, since the test then compares the tree row against `QString::fromUtf8("始め")`. The multi-line `ASSERT_TRUE(QTest::qWaitFor(...))` in `runPass` already fits the limit, and its lambda braces are attached, so it should stay as it is. Helpers declared `static` inside the class still count as function definitions and get their brace moved like the others.

Nothing else has to change for this file to compile. The same formatting pass probably has to run over the sibling sources too, so the codebase ends up uniform. The other files moving alongside (the references fixture, the tool dialogs, the search-list forms) show that the pass is project-wide. Wrapped string concatenations and aligned aggregate initializers in those files come from the same rules, not from separate edits.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds and the outline-pane tests check exactly what they did before: tree-follows-text, caret selection, click and label edit, drag-and-drop moves, timer resume, splitter hiding, and the stop-during-pass case. The real guard against drift is running the formatter in check mode over the file and getting an empty result. I'll also diff the file ignoring whitespace to confirm that only layout changed, with no token added, dropped or reordered.